In the text form of a program, a comment line today repeats its own text inside the suffix, as in "Draw the frame ⟦Comment‖Draw the frame⟧". This is redundant and clutters the text people read and edit. A comment's display text should carry its value, with the suffix holding only the keyword. Reading and writing must still round-trip exactly.

The writer now puts the decoded field values into every editor line's suffix. For a comment, whose only field is a text shown as it is, that means the value appears twice. The importer counts an editor's fields, builds the values from the suffix alone, and ignores the display text. I plan to widen the cached field count into a shape that also records whether the single field is a text. The writer can then drop the values when the display text equals that value and has no blanks at either end. On an empty suffix, the importer takes the value from the display text. The blank check matters because trimming would otherwise lose leading or trailing blanks. Those comments keep their explicit field. The NUL and line-break check has to run over every value, the one taken from the display text included.

The round-trip test in this file replaces every display text and expects the program back unchanged. That no longer holds for bare comments, whose display text is now the value. So the test should only change display texts whose suffix contains a field separator. The view model's clipboard expectations change to "⟦Comment⟧" as well. It would also be worth pinning down that a comment with edge blanks still writes its field and reads back intact.